When a record names an auxiliary object class but lacks attributes that class requires, such as posixAccount without its numbers, the record is refused for it today. Instead, that class should be left out of the record with a warning saying so, and the record should still be imported with whatever else is allowed.

AllowAttributes first returns if nothing is disallowed. Otherwise it tries a better structural class for the leftovers, adds auxiliary classes that require nothing the record lacks, and finally drops the fields still not allowed. An auxiliary class the record already names is never checked against its required attributes at this stage. I expect a record like "objectclass: posixAccount" with only uidNumber is therefore refused later over the missing requirements, probably in CheckRequired. I can't just let that check skip auxiliaries, because the unsatisfied class would then stay on the record unexplained. So at the very start of AllowAttributes, before the early return, I walk the class fields. Each one with a known kind that is auxiliary and fails HoldsRequired gets dropped with kAuxiliaryDropped and the class name.

The call has to come before the early return. Once the class is gone, uidNumber may turn into not-allowed, and the existing steps then handle it by adding a fitting class or dropping the field. Class fields with no kind, meaning unknown classes, are skipped. I'm leaving structural classes alone, since SettleStructuralClass deals with those. The header needs the new declaration. A test should pin down that the posixAccount record with only uidNumber comes out empty and gives message 016: object class "posixAccount" left out: the record lacks what it requires.